Sending a mover SGM_MOVER_SET_POSITION with only a direction, and no position, is refused today. The mover neither turns nor reports success. Guided missiles need to be turned along their launch direction without being moved, so a direction-only request should turn the mover where it stands. A ground mover should also keep its current region. A request with neither position nor direction should still fail.

Today vnMOVER_Place returns 0 as soon as pos is null. It only then sets vPrevPos and vPos and builds the basis from dir, so a direction with no position never reaches vnMOVER_BuildBasis. I want the refusal to apply only when both pos and dir are null. The position update goes under a pos check, and the basis is built whenever dir is present. That keeps the existing position-plus-direction behaviour, including the move flag's handling of vPrevPos.

The ground mover's SetPosition then calls Enter with BSTAR_FindNodeNear on pos. With a null pos that would search around nothing, so the region lookup needs the same pos guard, leaving pRegion unchanged. The flight mover probably just relies on vnMOVER_Place, but I should confirm it does not touch pos itself. The test should build a small grid and run both VNTT_VEHICLE_MOVER and VNTT_FLIGHT_MOVER. For each, it sends a north direction with a null position and expects a return of 1, heading y of 1, and the position still at (15, 5). It should also expect the same region pointer, and a return of 0 when neither argument is given.